The OmniVoice header still pulls in JUCE through a forward declaration of AudioProcessorValueTreeState. The voice binds itself to eleven "sq_om_" parameters by ID and reads raw atomics on every block. This ties a plain DSP class to the plugin's parameter tree, so it cannot be driven or tested without building an APVTS. The voice should take its per-block settings as plain values from whoever owns the parameters, with no JUCE dependency. Its behaviour must stay the same, in the same way the other modules are being decoupled.

Today OmniVoice::bindParameters looks up eleven raw parameter pointers ("sq_om_thr", "sq_om_func", "sq_om_atk" and the rest) and stores them as private std::atomic<float>* members. updateSettings(amount) then loads each one. The choice parameters go through choiceIndex, which clamps the loaded value into the functionRatios, inLevelsDb or outLevelsDb tables. So the header needs <atomic> and a juce forward declaration, and the source includes juce_audio_processors. Nothing about the DSP itself needs JUCE. The coupling exists only because the voice fetches its own inputs.

I'll give the voice a small public struct of plain floats holding the eleven values as they stand, and an update(const Parameters&, float amount) that replaces updateSettings. The body stays the same line for line. The only differences are that values come from the struct instead of atomic loads, and choiceIndex takes a float. I'll keep the struct raw rather than pre-resolving the choices into dB or ratios. That way the clamping and table lookup stay inside the voice, and the caller only has to copy parameter values. The same pattern is going into PunchModule, CassetteModule and DriveModule, so the engine can fill all of them uniformly. The private atomic members, bindParameters, <atomic> and the JUCE include and forward declaration can all go.

The engine probably still calls bindParameters and updateSettings, so it needs a look. It should build the struct from the APVTS once per block and call update with the same amount as before, "sq_amt" times the block-start intensity. A test should construct the voice with no APVTS, call update with out-of-range choice indices and confirm they clamp to the ends of the tables. It should also confirm that bass switches on only above 0.5, and that the output matches the previous path for identical values.